Several test files each carry their own copy of the code that points website reports at a given address. Some of them also copy the code that makes up an address on 127.0.0.1 where nothing listens. One test even writes the settings key by its literal string. These copies can drift apart. The tests should share one helper for each job, so all of them point reports at an address the same way.

In this test file, PointReportsAt opens the user config file with QSettings in IniFormat and writes the address under kReportAddressKey. That is why it includes the platform paths and maker-addresses headers. The closed-port case binds a QTcpServer on LocalHost port 0, reads the port the system gave it, closes the server, and builds an address ending in /korvalen/report-site. The reporter test keeps near-identical copies of both, under the name ClosedPortAddress. The app-windows test writes "Maker/ReportAddress" by hand in a scoped QSettings block. Three copies means a change to the key or the path has to be made three times, and the literal string can silently go stale.

I'll move both helpers into a shared test-support header, support/report_target.h, in the kvtest namespace: PointReportsAt taking a QString, and ClosedPortReportAddress. Each test then brings them in with a using declaration or calls them qualified, and the QSettings, QTcpServer, QHostAddress and platform includes drop out of this file. The reporter test keeps its local overload that takes a LocalHttpServer and forwards to the shared one. The probe-port approach stays as it is: another process could grab the freed port, but that risk is unchanged from today. The existing tests themselves pin the behaviour down. A closed port still has to show the warning box, and still has to end as ReportOutcome::Failed.